The polynomial fit decides whether its fit over x has lost figures partly by asking whether its fitted values agree with the centred fit's to within rounding noise relative to the size of y. That threshold does not follow from what either fit's arithmetic actually did. Fits over x far from zero can lose figures yet pass, and sound fits can be flagged. The decision should rest on each fit's real error, measured against the fit to the values as typed. The coefficient check should stay as it is, and constant fits and centred fits that cannot be formed should still be left alone.

In `PolynomialFit`, the fit over x comes from `FitOrthonormalPolynomials`. When the degree is at least 1, it is checked against `FitCentredPolynomial`. The value check sums the squared differences between `overX` and `centredFit`, and the squares of y. It then calls `AtRoundingLevel(sqrt(differ), sqrt(size))`. Failing that marks `lostFigures`, as long as the sums are finite. Separately, each coefficient from `coefOverX` must lie within `kCoefficientUnits` times its `rounding` of the centred power series.

The trouble is that "rounding level beside the size of y" is a guess at how much noise is acceptable. It is not a measurement. How far either fit strays depends on the conditioning of the x values and on the degree, not on the magnitude of y. When y is large, a fit over x that has lost several digits can still look small beside it. The project already has a way to fit the data exactly as typed: `TypedValues`, `FitPolynomialAsTyped` and `TypedPolynomial::At`, which give `Reckoned` values. With those I can measure each fit's error directly rather than estimate it.

So I build `tx` and `ty` and fit the typed polynomial of the same degree. At each point i I evaluate it at `tx[i]`. I accumulate `overXOff`, the squared distance of `overX` from that value, and `centredOff`, the same for `centredFit`. The fit over x has lost figures when `overXOff` exceeds `kCoefficientUnits` squared times `centredOff`. Squaring keeps the factor on the scale of distances, the same `kCoefficientUnits` the coefficients use. I prefer this to comparing the two double fits with each other, because that comparison cannot tell which of them drifted. The centred fit serves as the yardstick for how close ordinary arithmetic gets.

A typed evaluation may not be `Known()`. When that happens I stop the loop and skip the value test entirely, because an unknown reference gives nothing to measure against. The finiteness guard on the two sums stays. The coefficient test still runs after `PowerSeriesOf`, whatever the outcome of the value test. Degree 0 and the `try` around the centred fit keep constants and unformable centred fits out of the check. The comment above `kCoefficientUnits` and the one before the check both need rewording to describe the measured comparison. The include moves from `RoundingLevel.h` to `TypedFigures.h`. Other places that leaned on `AtRoundingLevel`, such as the runs test along x and the polynomial linearity verdict, move to typed-value reasoning in the same spirit. Whether anything still uses `RoundingLevel` needs a look.

Tests should cover three cases. First, a high-degree fit over x values far from zero, where the fit over x loses figures but stays small beside y: it must now be flagged. Second, a fit over x near zero, which must still stand. Third, data whose typed fit cannot be evaluated: only the coefficient comparison decides there.